The Device window behaves badly in several ways when an Add or Delete batch runs into trouble. When the Kesto server accepts the connection and then never answers, every MAC row waits in turn, and the operator has no way to give up early. Failure boxes do not say why a MAC failed. After the batch ends, only a closing box appears, with no per-row view of what happened. The window title also does not show which operator or server the session belongs to.

What is wanted is this. A silent server should raise a Retry-or-Stop question. Each failure should carry its reason. The finished batch should show its counts and then open a results table. The title should read as the dialog name, the operator, and the server address. The window should also honour the configured number of device requests kept in flight.

Today `runBatch` builds a `DeviceBatch` from the MAC file, the server and the user name. It wraps `GuiThreadPrompts` in a `ClosingReportHold`, which holds back the last report so it can open on this dialog after the progress dialog closes. The job calls `addDevices` or `deleteDevices` with that hold, which acts as both reporter and sink. The hold is released before any replace question. In `then`, the held closing report is shown, and on success `m_lastSummary` is stored. Nothing lets the batch ask the operator what to do when the server goes quiet. At the end of the batch, the only result the operator sees is one closing box.

The root need is a prompt object that can do three things. It must hold back reports while the batch runs. It must answer a retry question from the worker thread. Once the batch ends, it must release what it held together with the counts. I plan to replace `ClosingReportHold` with a `BatchPrompts` object shared between the job and `then`. `GuiThreadPrompts` already gains `askRetry`, which asks `kServerNotAnswering` with Retry/Stop buttons and puts the reason in the box details, so `BatchPrompts` can build on it. Inside the job, an `askWhenSilent` lambda captures the prompts and the caption bytes taken from `label`, and forwards to `askRetry`.

Both `addDevices` and `deleteDevices` take that lambda, plus `*prompts` as the reporter and the real `sink`. They no longer receive the hold in both roles, so progress goes straight to the dialog. Only the add path gets the replace-question lambda. I am splitting the branches with an early return for delete, rather than keeping the ternary, because the two calls now take different argument lists.

In `then`, there are three cases. If the job threw, the critical box stays as it is. If it succeeds, I store the summary and call a new `showBatchResults`. That method counts Failed plus Unknown outcomes as the boxed rows and passes them to `showHeldReports` together with `deviceBatchCountsText`. It then opens a `ResultsView` built by `deviceBatchResults`. If the job returns an error, I still call `showHeldReports` with an empty text and zero, so that anything held during the run is not lost. I need to check in `BatchPrompts` what a count of zero and empty text mean. Probably it flushes the held boxes without adding a counts line.

The batch also needs the jobs setting. `DeviceBatch` takes `m_batchJobs` as a fourth field, and that value defaults to `kDefaultBatchJobs`. The login dialog passes its own value in through `setBatchJobs` before it runs the dialog. The title changes to use `sessionTitle` with the user name and the endpoint. I swap the `closing_report.h` include for `batch_prompts.h` and `results_view.h`. I also need to check whether anything else still uses `ClosingReportHold` before that file can go.

Tests should run against a real kestod. A delete of two unknown MACs should produce three boxes in total. The first two should end with "delete failed!" and carry non-empty informative text. The results view's reason column for the first row should equal the first box's informative text, and no "unreachable" box should appear. A batch pointed at a listener that accepts connections but never replies should get a Retry/Stop question instead of timing out row after row, and answering Stop should end the batch. A further check should confirm that the title shows the user and the address.